The host window's lifetime behaviour is controlled today by a process-wide switch, and every test has to remember to flip it off before building a window. It also always loads the plugins from the current folder, so a test that only wants the bare window cannot leave plugins out. Each window should instead decide, when it is constructed, whether it loads plugins and whether its destruction ends the process. The program itself should keep today's behaviour.

Right now MainWindow's constructor calls a private startPlugins, which creates a DT_PluginsManager, loads and connects the plugins, and emits sendSignalUI with the window. The destructor unloads the plugins, leaves the manager undeleted because plugin objects may still refer to it, and then calls ::_exit(0) unless the static setEndProcessOnDestroy(false) has cleared a file-level global. That global is the problem. The tests, and HostSession, each flip it in setup and depend on the flag never being reset. Nothing at all lets TestMainWindow build a window without plugins. I could add a second static for "skip plugins", but that would make the hidden-state problem worse.

I'd rather give the window a HostLifecycle value that it takes by constructor argument and keeps as a member. The lifecycle owns starting the plugins (it returns the manager), stopping them, and ending the process. The default constructor delegates with a default-built HostLifecycle, so main keeps its current behaviour. I'm dropping startPlugins and the static setter. A lifecycle() accessor lets tests check which policy a window has. With NoPlugins the manager pointer can be null, so anything that dereferences pluginsManager() probably needs a look. The destructor must still not delete the manager. TestMainWindow should use NoPlugins with ReturnOnExit, and the plugin tests and HostSession should use LoadPlugins with ReturnOnExit. A test should confirm that a ReturnOnExit window can be destroyed and the test carries on.